The library model mixes two jobs. It keeps the library itself, and it also owns everything the table shows: the folder's list, the search result, the sort, and three separate kinds of background run for sorting, searching and rebuilding. Each of these runs keeps its own generation and its own guards. That makes it hard to see what happens when a sort and a search overlap, or when a new request arrives mid-run. I want what the table shows to be owned in one place and made by a single background job per request. A newer request should take over from an older one rather than racing it. The library model should go back to being just the library.

Today the header that describes the shown list's background work defines five structs, all inside FileManager. Deletion holds rows taken from the view. SortRun and SortWork handle sorting. SearchRun handles searching. RebuildRun handles gathering a folder from the whole library and then searching and sorting it. SortRun, SearchRun and RebuildRun each carry their own generation, view generation and revision, and SortRun and SearchRun also carry list data pointers. SortRun and SearchRun also each have their own completion callback. That means three independent state machines watch the same `filtered` list and search result. The destructor has to cancel the sort and the rebuild separately. A request that arrives while another kind of run is active has no defined way to absorb what that run was still doing.

SortWork also tries to serve two purposes. For a mark column it writes a '0' or '1' per entry into `read`, using `marks`. For a text column it either copies keys on the main thread through `add` and `appendKey`, or it sets `readOnWorker` and reads under the gate with a pin. Those branches are where the three runs disagree about who touches entries and when.

My plan is to move the whole shown list into its own class, ShownList, with its own `sortOrder`. FileManager will keep only `using sortOrder = ShownList::sortOrder`, a `shown` member built from the library and a reload callback, and no `filtered`. The three runs become one `ShownList::Job`, which records what the current try started from: revision, library version, search text, sort, and the view and found data pointers and sizes. It has flags for which parts it still owes: `search`, `sort`, `gathering`, and `onlyWhenChanged`. It has separate `searchDone` and `sortDone` callbacks, so a newer request can take over what an older one still had to deliver. A change to any of the recorded inputs makes the job start over.

I am not keeping a separate sort run alongside the rebuild, because that split is the cause of the overlap. I also drop mark sorting from the worker. The job splits entries a slice at a time into `viewFirst`/`viewLast` and `foundFirst`/`foundLast`, which is a stable partition and needs no keys. For text columns the job copies the shown lists a slice at a time into `viewCopy` and `foundCopy`. The worker then owns them as `ownView` and `ownFound` and orders them directly. `sortsFound` is set only while a search is on. `readKeys` now only handles text, so `appendKey` and the '0'/'1' path go away. Deletion is not shown-list work, so it moves into FileManager's source file, and that file no longer needs this header.

There are several edge cases to watch. `searched` now defaults to true, so a job that owes no search must not wait on one. A kept `names` table must only be reused when it matches the shown view's order. A search that is cancelled or superseded while the worker holds `ownFound` must not apply a stale order; the `cancelled` flag and the revision and generation checks have to cover that. The job must also handle the `ready` step correctly for a list that has been gathered or rebuilt. Other code needs work too. `updateItem` and `sortIntoFolders` switch to `shown.entryWithId`, `shown.changed()` and `shown.setCurrentView`. The destructor drops `cancelSort` and `cancelRebuild`, and ShownList probably has to cancel its own job on destruction. The callers of `sortOrderFromRawValue` and `rawValue` need a look.

Tests should cover several things. Sorting by favourite or encrypted must keep relative order within each group, across slices. A text sort issued during an active search must end with both the view and the found list ordered, and each callback must fire once. A new search issued mid-sort must supersede the sort without losing it. An entry renamed while a job runs must cause a restart rather than apply a stale order. Deleting rows from the search result must still work after the move.